Resource files can hold message box components under type code 50, but the reader has no support for that code. Such a record either does not load or loses its data. A message box from a resource should come back as a real message box. The box type, text alignment and second text should be applied. The button texts, the message text, the message image and the text position should also be restored on top of the parts that the type builds. This matters because dialogs built in the resource editor should look and behave the same when an application loads them.

Today `makeBuiltInComponentReader` maps type codes such as 26, 29, 51 and 53 to their readers, but nothing handles 50. A message box record therefore has no reader that builds a `TMessageBox`. I will add a reader that derives from `StdReaderDialog`, so the dialog level is read first through `StdReaderDialog::readProperties`. After that comes the box's own level, which starts at 50000. I also need to register the new reader class in `readerClassRecords` next to the other standard readers, and add the case 50 mapping.

Order matters here. `setType` rebuilds the parts of the box, so any button or message text applied before the type would probably be overwritten. For that reason I apply the type (50002), the alignment (50004) and the sub text (50007) as soon as they are read. The message text (50000), the two button texts (50005, 50006), the image (50001) and the text position (50003) go into locals and are applied after `readLevel` returns. This way they land on the parts the type created, whatever order the ids appear in the file. The alternative of applying each id as it comes would depend on the order in the file, and that order is not something I can count on.

There are several edge cases. An empty button text must leave the type's default label alone, so I only call `setPartText` when the length is above zero. The same length check applies to the message text. A missing image must not clear the part, so I only call `setImage` when the image reference is non-null. The position starts at -1 and is applied only when it is above 0, so a stored 0 leaves the `TImageLabel`'s default in place. I also guard the `PART_MESSAGE` cast against a null part.

The test should use three records. Record 50 should check the type, the text, and the default button labels for type 2. Record 49 should carry every id and check that an empty first button text keeps "Go", that the second button keeps its default, and that the alignment is 17, the sub text is "small", and the message image and text position of 200 are set. Record 48 should have no image and a position of 0, and the test should check that the image is null and the position equals that of a fresh `TImageLabel`. Finally, the file's `createComponentReader(50)` should return a `StdReaderMessageBox`.